In the course designer's view-text editor, every pause in typing makes the editor check whether the text still matches what is saved, and with a long text this check freezes the window each time. Typing in a big view text stutters and the window stops answering for a moment. The saved or unsaved colouring should keep working as now, so the editor still shows when the text differs from the stored one. The window must stay responsive, whatever the text's length. Other code also needs to know whether the text was changed since the last save, and whether it is empty.

Today a change in `m_textA` restarts the single-shot `m_suivi` timer. When it fires, `suitLeTexte` calls `rtf()`, which writes the whole document as RTF, compares that length with what `m_longueurStockee` reports, and calls `marque` to repaint the editor as saved or not. `charger` calls `suitLeTexte` straight after loading too. The whole write runs in one go on the window's thread, so its cost grows with the document. On a long view text each pause in typing means a visible freeze, and the next keystroke waits for it.

A worker thread is not an option, because `QTextDocument` belongs to the window's thread and cannot be read from another thread while the user edits it. Cloning the document for a worker would cost about as much as writing it. So I keep the work on the window's thread but cut it up. The RTF writer's loop over blocks becomes resumable: `Ecriture` keeps its current block, body, alignment and first-block flag as members, and `avancer(n)` writes up to n paragraphs. `EcrivainRtf::ParEtapes` exposes this, and `ecrire()` should give the same result, so the length comparison keeps its meaning.

In the editor, `m_suivi` now starts the stepped write in `commenceSuivi`. A zero-interval timer `m_etape` drives `poursuitSuivi`, which calls `avancer(8)` repeatedly for about half a millisecond and then returns to the event loop. I bound each turn by elapsed time rather than by a fixed count, because paragraph lengths vary widely. When the write finishes, it compares the length and paints. One limit remains: a single huge paragraph still gets written in one call, because the unit of work is a paragraph.

`ParEtapes` holds a `QTextBlock` iterator, so the document must not change while a write is running. Every `textChanged` outside loading therefore calls `arreteSuivi` first, which stops `m_etape` and drops the writer, and then restarts the pause timer. Painting also stops any write in progress, so a save's `marque` cannot be overwritten later by a stale result. If `m_etape` fires with no writer, it just stops. `m_etape` is built in the initialiser list, before `marque(true)` runs in the constructor, so `arreteSuivi` is safe there.

I split `marque` in two. `peint` stops any check in progress and repaints. `marque(true)` also clears the document's modified flag, which makes the new `modifie()` reliable, and `vide()` sits beside it for callers. `charger` clears the modified flag, writes the RTF once in full (the user is not typing during a load), keeps it in `m_rtfCharge`, and paints from its size. Whoever consumes `m_rtfCharge` or the new `modifie`/`vide` still needs a look. `suitLeTexte` now paints through `peint`.

Tests should check three things. First, the stepped write gives exactly what `EcrivainRtf::ecrire` gives on varied documents: empty, alignment changes, images, and many paragraphs. Second, after a pause the editor's colour matches the stored length. Third, an edit made while a write is running abandons that write and leads to a fresh, correct result. A test could also check that `modifie()` turns false after loading and after `marque(true)`.